The About dialog's logo image is loaded and decoded as soon as the About component is created. It stays in memory for the rest of the session, even though the popup is rarely opened. The logo should be decoded only while the About popup is showing and released again once the popup closes. The component should still report which logo it would display.

Right now the test expects the "logo" Image child to be in Image.Ready as soon as the About item exists. That means the image source is bound unconditionally and decoding happens eagerly, at creation, well before the user opens the popup. For a long, wide PNG that is wasted memory held for the whole session. The fix I want is to keep the chosen URL on the root item as a `logoSource` property and bind the Image's `source` to it only while the popup is open, falling back to an empty source otherwise. An empty source puts the Image back into Image.Null and frees the decoded pixels. The alternative of toggling `visible` would not help, because an invisible Image with a source still loads.

Tests need to pin down several things. `logoSource` reports the light-theme URL even while the popup is closed. The Image status is 0 (Null) before `open` is called. After the popup reports `opened`, the Image has the same URL and is Ready. After `close`, once the popup is no longer visible, the status returns to 0. The root item probably also has to expose its `popup` and an `open` method, and I still need to check that both exist. Whatever currently reads the logo's source directly may need to switch to `logoSource`.